When the message editor is closed with unsaved text, the "post message?" prompt and the post itself run outside the reader's busy guard. Another command can then start mid-post, or a post can begin while another operation is already running. The editor's post should run as one reader operation. A post that starts while something else runs should be refused. A post that happens because the reader itself is closing the editor, for example when a packet is closed, should still go through.

Today TEditForm::FormClose asks askYesNo and calls PostReply directly, then updates Compose.OrigRecipient and OrigAuthor. It never consults TMainForm's operation_ guard, so menus stay enabled during the post and nothing stops it from overlapping another operation. I'll move the prompt and post into a callback that the EditorHost runs. TMainForm's implementation refuses with false when OperationRunning(), opens an OperationScope and refreshes the menus. The editor treats a refusal like a failed post: it stays open, Posting is cleared, and its menus are updated.

There is one edge case. CloseChild and CloseAll1Click close the editor themselves, probably from inside an operation such as closing a packet. A plain refusal would then block that close. So I'll set a closingChildren_ flag with QScopedValueRollback in both places and let the post join the running operation. The recording test host needs its own RunAsOperation that simply runs the work. Tests should cover three cases: a post is refused while an operation runs, it is allowed during a reader-driven close, and declining the prompt still closes the editor.